When fake_lfs refuses a record, its one-line complaint names the type by number ("type 60", "type 3"). It checks exact sizes only for the introduction, tiny and small records, so a message record with no text, for example, passes without a word. Other records reach standard output only as "record type 60, 6 bytes". I want complaints to use the protocol's names (IS_OCO, IS_TINY), with a number only for types the protocol lacks. Every type's size rule should be checked and stated, and other records should be printed field by field. That makes a broken client much quicker to diagnose.

Today `broken_limits` judges size through `fixed_size`, a switch that knows three types: ISI, TINY and a local `kSmallType`/`kSmallSize` pair for IS_SMALL. Its message reads "where a tiny record has 4". It flags a size byte that counts bytes when `fixed->second * unit == size`. Every other type gets no exact-size check at all. The fix is to stop keeping a private list and ask the protocol catalogue instead. `catalogue::find` gives the name, `catalogue::misfit` says whether the bytes break the type's rule, and `catalogue::size_rule` states that rule in words, such as "8 + a text of 4 to 128 bytes in steps of 4 (12 to 136 bytes)". A small `type_name` helper falls back to "type N" for unknown types. The complaint header and the standard-output line should use these names as well. For stdout, I will probably reuse the record-text reader so that IS_OCO prints its fields, with a note that it has 8 bytes and this one has 6. An unknown type should print as hex with a note that it is not a protocol type.

Some edge cases matter. A size that is not a multiple of 4 already gets its own line, so I only run the catalogue rule when `size % 4 == 0`. That keeps each broken limit to one line. Buttons keep their own header and text limits, so I skip the catalogue rule for ISP_BTN. An unknown type whose size is a multiple of 4 gets no complaint, because there is no rule to break. For the bytes-versus-units hint, I reread the record as if its size byte counted bytes, taking the first `size / unit` bytes. I give the hint only if that span is at least `kSmallestRecord` and fits the type.

Tests should pin the new stderr texts for IS_OCO, IS_TINY, an 8-byte IS_MTC, and type 70 at 6 bytes. They should also check that an 8-byte type 70 gives no line and that both stdout forms appear. A focused parameterised test of `broken_limits` should cover both units, including the hint for TINY and SMALL, IS_MCI with a disagreeing count, and size 0.